The UI layer supports only one progress box at a time. When a second job opens its box, the first job's box is closed and replaced, and a step or close from either job acts on whichever box happens to be open. Each job (zeroing, statistics, and so on) should get its own named progress box that can carry an optional BREAK action. The trace view also needs its two edit boxes on the main window, the live reading and the status text, to be shown or hidden together and given their text.

The Ui interface currently has one global progress box. progress_open takes a title and a range, and the step and close calls take nothing. In QtUi a single progress_ pointer is closed and replaced on every open, so two concurrent jobs overwrite each other. I am keying every progress call by the dialog resource name, the same way close_panel already works. QtUi keeps a map of boxes and a per-name factory map, and falls back to the standard box when no factory is registered for a name. Opening a name that is already open restarts that box. progress_open also gets an optional on_break callback, which the real UI calls on the GUI thread. Two new calls are added: show_trace_boxes and set_trace_box_text.

FakeUi has to follow the interface. It records the resource name as the caption and the progress text as the text. It stores on_break per name under the mutex and erases it on progress_close. I am adding a press_break scripting helper so tests can drive BREAK. It copies the action out of the map under the lock and runs it after the lock is released, so a callback that calls back into the fake, for example progress_close, does not deadlock. It returns false when no box with that name has a BREAK action. The two trace calls are recorded as new Kinds, with the shown flag stored in value. Tests should check that press_break fails once the box is closed or when it was opened with no action, and that boxes with different names stay independent. Callers and QtUi's factory signature also need updating.